When the audio server never links the system-audio stream, or stops feeding it, the stream stays open but delivers nothing. Today the capture treats it as healthy. Video keeps recording, the clips come out silent, and no reconnect ever happens. Only a stream that reports an explicit stop gets recovered. A stream that has given no audio for a few seconds while the system is awake should count as lost. It should be logged as "System audio stopped" with a reason that names the silence, and reopened with the same backoff used for an audio stream that ended.

Right now `checkHealth` only forwards to `recovery_.checkHealth`. Audio loss reaches us only through the stream's `onStopped` callback, which ends in `handleAudioStopped` and from there in the reconnect-with-backoff path. A PipeWire-style monitor hands over a block every 20 ms even when it is silent. So a stream that produces no blocks at all is one the server never linked. Nothing in the current code notices this.

My plan is to keep an atomic timestamp in scheduler time, `lastAudioNs_`. It is stamped when the stream opens and on every block that passes the generation check in the data callback, and it is zeroed in `endAudioLane`, so zero means "no stream". `checkHealth` is called periodically by the app's status timer. In it I skip the check if the system is sleeping or no stream is open. Otherwise I compare the gap against a five-second limit. Once the limit is passed, I read `activeGeneration_` under `streamMutex_` and clear the timestamp so the same silent stream is reported only once. Then I post `handleAudioStopped(generation, ...)` to the lane, which reuses the existing recovery path rather than adding a second one. The message says how many seconds went by without sound, taken from the limit. I use `scheduler_.now()` instead of the wall clock so a fake scheduler can drive the test. Stamping at open matters because it gives a fresh stream a full grace period before the first block arrives. Stale generations should be dropped by `handleAudioStopped` as they are today, though that is worth checking.

The test should check three things. Three seconds of silence is not yet a loss. Past five seconds, two back-to-back `checkHealth` calls produce exactly one "no sound from the audio server for 5 s" entry. The stream is then reopened by the first backoff attempt. The integration helper that waits for first audio also has to call `checkHealth` in a loop, the way the app does, so that a stream the server left unlinked gets reopened there too.